The wallpaper preview in the settings window renders the whole 1440×900 screen at full size for a small miniature. It also keeps drawing while hidden and holds its picture after the window closes. The app should draw only what the miniature shows and let memory go when windows close. The preview-redraw benchmark should then measure that realistic case.

The benchmark builds a WallpaperPreview and feeds it 1440×900 inputs. It never sizes or shows the widget, so today it times a full-screen-size render. That made sense while the preview rendered at scale 1 whatever its size. The preview is now changing. setInputs only schedules a render when the widget is visible, render returns early while it is hidden, and the render scale follows the pixel width of the picture area, clamped to the screen's own points. An unshown benchmark preview would therefore render nothing, or time the wrong case.

So I resize it to 720×450 and show it. That is preferredSize for 1440×900 with no width limit, the size the settings window actually uses. I add a comment saying this and update the header, so the benchmark describes a 1440×900 screen shown 720 wide. The existing coalescing test needs the same resize-and-show. A new test should pin down several things: no render while hidden, an image width of width×devicePixelRatio, the image released on hide and redrawn on show, and a redraw on resize.